The DialogSpec switch still has `case` labels with the return or break on the same line. The other controller sources are being brought to one consistent style: each statement on its own line, long initializer lists split one item per line, includes sorted. This file should match so the tree reads uniformly and format checks stay clean.

DialogSpec maps each FileDialogKind to a static FileDialogSpec. OpenFlash, OpenEeprom, OpenWholeChip and SaveBackup each return their own spec. SaveFlash and SaveEeprom break out and fall to the shared kSave. Every case but SaveFlash writes its statement on the label line. That clashes with the rest of the formatting pass, where Run's switch in ProgrammerController gets the same split, the Side initializers go one field per line, and the includes are sorted alphabetically. It probably comes down to the formatter settings, such as no short case labels on a single line, rather than anything about behavior.

I only reflow the lines. Each label gets its return or break on the next line, indented one level. The SaveFlash/SaveEeprom fall-through stays grouped under the break, and the final return of kSave stays as it is. I could fold those two into a default, but that would hide the compiler's warning for an unhandled enum value, and it is beyond a formatting pass. A test only needs to confirm that every kind still maps to the same spec. The build and the format check are the real gate.